The data files are fragile. If the program is killed, the disk fills up or a file is damaged, players and their records can go missing, get mixed up or be overwritten. A new record can land on top of an older one when the counters do not match the file. A failed write can leave half a record behind. Names are only saved on some later step. A damaged order file can send an exam to no topic. Error messages show the system's English text. What is wanted is that every change on disk is complete, ordered and survives a kill, and that errors are shown as the file's name and a short Japanese phrase.

Today the tests accept several weak spots. After a drill, Player3.dat still holds the player as first written, because it is "saved elsewhere, not with every drill". Adding, renaming or deleting a player changes memory only. A kill before the end button loses the change, or leaves record files that no longer match the names. A missing or empty Order3.dat leaves topicOrder at zero entries, so an exam has no topic to go to. fileError joins the path and the system's detail with ": ", so users see English text.

The worst problem is where a new record goes. The counters do not count every record in the file. Kind 0 and kind 3 records in the middle are counted differently, and the counters stop at 32767. A torn record at the end also throws the count off. If appendStudyRecord places the new record by the counters, it can overwrite a record that is already there. The fix I want is to append after the last whole record in the file and to cut away any torn tail first. The counters of memory are then updated the same way a fresh start would count that record, through applyStudyRecord, so memory and a reload agree. For a full disk, the file must end up exactly as before and the counters must not change. I will test that by lowering RLIMIT_FSIZE to 16 bytes past the existing records and ignoring SIGXFSZ. The error must read "Kiroku30.dat：ディスクがいっぱいです。".

Player3.dat should follow every record and every change to the players. That way a kill after addPlayer and one drill still leaves a player whose counters match the records. Writing the whole file in place would be unsafe. The other tests expect temporary files next to Player3.dat and Order3.dat, and a start that removes them. So the plan is to write a temporary file and rename it into place. Removal needs an order of steps where a kill between any two of them never puts one player's records under another's name. First the removed player's records are deleted, then the later files move up, then the names are rewritten. The one allowed in-between state is the removed player still listed, with no records. Any later step must let the start finish the removal. removePlayer therefore takes a step callback, so the test can take a snapshot of the folder after each step and reload from each one.

The start-up cleanup that finishes a removal must not go too far. Two players may share a name, and both are real as long as each has its own record file. Only a copy with no file next to its twin counts as left over. The TwinsWithRecordFilesAreKeptAtStart test covers this.

For the order, fillTopicOrderGaps replaces any Topic outside 1 to topicCount with shippedOrderTopic(n). Reserved is left untouched and the file is not written, so a damaged Order3.dat stays as it is until the order is saved. The empty-file test and the partial-record test now expect the shipped topics in place of zero entries. The new order test also checks that the entry after a player's last passed topic is always a real topic.

Errors go through one function. It logs the system's own words to standard error and hands the screen the file name plus a fixed Japanese phrase. Tests should cover a directory where a record file should be, which gives "読み書きできませんでした", and a missing program folder, which gives "見つかりません" from savePlayers, saveTopicOrder, addPlayer and removePlayer. A removal that fails must leave playerCount as it was.